When the application shows a message whose text is very long, the message box grows taller than the screen. An example is the list of faults found after a long read. The buttons then fall below the visible area, and the user cannot answer the message or dismiss it normally. Such a message should stay within the screen's available area, with its text scrolling when it cannot fit and its buttons always reachable. Short messages should look exactly as they do now.

Today the message sink builds a QMessageBox with plain-text format, sets the message text and icon, and adds its buttons. The box lays the text out in its own label, "qt_msgbox_label", in a grid layout. Nothing limits the label's height, so a long list of lines makes the dialog taller than the screen and pushes the buttons off it.

QMessageBox has no option to make its text scroll. I will therefore measure the text myself, after setText and before the buttons are added. I build a word-wrapped plain-text label with the same text. Its width is the smaller of its own size hint, half the available screen width, and 500. I ask heightForWidth how tall it would be at that width. If that height fits within the screen's available height minus a fixed allowance for title bar, margins and buttons (200), I discard the label and leave the box untouched, so ordinary messages keep their look.

Only when the text would overflow do I put the new label in a frameless QScrollArea. I turn the horizontal scroll bar off and give the area a fixed size: the text width plus the vertical scroll bar's width, by the available height minus the allowance. I look up the native label's cell with getItemPosition, hide that label, and place the scroll area in the same cell. The new label copies the native label's text interaction flags, so selecting and copying text still behaves the same.

If the label, the grid layout, or a screen cannot be found, I fall back to the box as it is now rather than fail. The screen comes from box.screen(), or the primary screen if the box has none. I give the scroll area and the label object names so tests can find them. A test should show a message with many lines and check two things: the scroll area exists, and the dialog's height stays within the available geometry. Another test should confirm that a short message creates no scroll area.